The reply-fault test checks "one-byte pieces" by counting how many recv calls the test client makes. That is only loosely tied to what the server actually wrote. The test should confirm exactly that every byte went out in a write of its own, so the fault mode is pinned down reliably.

Today the write loop in central_server::impl advances c.out_offset after each send, but it keeps no record of how often it wrote or how much. The test can only count successful recv calls on the client side. Client reads can merge several server writes, so "more than one read" is a weak check of one-byte pieces. I'll add relaxed atomic counters, write_calls and bytes_written, updated right after each successful send. They are read through a stats() accessor that returns a small struct. Atomics let another thread call stats() while the loop runs. The numbers are exact only once stop() has joined the thread, and the header comment should say so.

The test then stops the server and compares. bytes_written must equal the client's bytes_received. write_calls must equal total bytes when pieces apply everywhere. When only the room asks for pieces, write_calls must be one write for the key offer plus one per reply byte. The client stops counting reads and counts bytes instead.